Before each poll the controller reads and drops whatever input is waiting on the serial line. It cannot tell a line that never stops sending from a stray LF or the tail of a late reply. A babbling line gets silently discarded poll after poll. I want the discard bounded in bytes, and a clear verdict on whether the line keeps sending, so this fault can be reported instead of hidden.

Today `DiscardInput(fd, seen)` reads for a bounded number of reads, flushes the rest if the line is still talking, and returns only the byte count. The caller never learns whether the flush happened. A count on its own means little without the line speed and how long the line has been idle. I want to bound the discard by bytes, with a `max_bytes` parameter defaulting to `kMaxDiscardBytes`, and report through an optional `still_sending` flag that the bound was hit. Both are defaulted, so existing callers keep compiling.

The verdict goes in a separate pure function, `LineKeepsSending(discarded, at_bound, baud, idle_ms)`. It can then be tested without pty timing. A fixed byte threshold would be wrong at other speeds and idle spans. Instead, the line counts as babbling when the bound was reached, or when it carried at least half of what 8N1 allows (baud / 10 bytes a second) over the idle span, and more than a reply line.

The idle span needs a floor of 100 ms. Otherwise a single LF after a CR, seen after 1 ms, would look like a flood. At 2400 bit/s over 1000 ms, 120 bytes must count and 100 must not. 63 bytes after 100 ms must not count, being at most a reply line. An idle time of 0 must still flag a big count.

The pty test should write 3000 bytes and discard with a bound of 1000. It should expect exactly 1000 bytes and the flag set, then a second discard of 0 bytes with the flag clear, which proves the remainder was flushed.